When a file is saved or opened under a name longer than the file system allows, the user gets only the system's terse "File name too long", or an open failure that does not say which name is at fault. The message should name the offending name, give its length in bytes, and give the limit the file system sets. This matters most when a side file, such as the simulator's definition saved next to an NC program, quietly gets a name a few bytes too long.

Today `openFailure` asks `findStorePlace` to explain an open failure only for ENOENT and ELOOP, and it keeps the walked result only when that result is a `Link`. `writeErrorText` has special handling for a few errors, and everything else falls through to `strerror`. So ENAMETOOLONG reaches the user as the bare system text. The path walk in the other file now reports a `NameTooLong` kind, with the file system's name limit in `limit` and the path ending in the name that is too long in `target`. `target` is empty when the last name is the one at fault. I want this file to use that.

In `openFailure` I add ENAMETOOLONG to the errors that trigger a walk, and I accept a walked `NameTooLong` as well as a `Link`. `writeErrorText` gets its own branch for ENAMETOOLONG. It walks with `judgeOwners` false and uses the walk's reason only when it really is `NameTooLong`. Otherwise it still falls through to `strerror`, which covers the case where the walk finds nothing wrong, for example because the whole path is too long rather than one name. `fileErrorText` gets a `NameTooLong` case. It picks `target` or, if that is empty, the path itself, counts the bytes after the last slash, and reports that count against `why.limit`. Counting bytes rather than characters matches what the file system limits.

A test should save an NC name close to the limit, so that the side file beside it comes out four bytes too long. It should check that the message names that side file, gives its length as limit+4, and gives the limit, and that the NC file itself is still written.